The test double for the VAT engine cannot make the refund check fail, and it cannot add warnings to a screen's validation. So the page tests cannot check how a failure or a warning on the return is reported. Both need to be scriptable per test.

Today IVAContado (in the header) overrides RecalcularDeclaracion, CalcularPantalla and booSinDevolucion. booSinDevolucion returns the scripted sinDevolucion when it is set and otherwise defers to GestorIVAMotor. Nothing lets a test make that check throw. Validation is not overridden at all, so a screen's result is whatever the engine's rules give. The page tests now also need the failure paths (the screen double gains similar "Fallo provocado" switches) and pages that end with warnings.

I am adding a sinDevolucionFalla flag. When it is set, the refund test throws RuntimeError with "Fallo provocado", the same text the other doubles use, and it throws before the scripted answer is consulted. I am also adding an avisos list and a booValidarPantalla override. The override runs the engine's own rules first and then adds a warning (level 2, object DECLARACION, field EXPOR) for each code. It keeps the engine's verdict instead of scripting findings outright, so real rule errors still show. The defaults, false and empty, leave existing tests unchanged. Tests should check that the failure text reaches the page's error box and that each listed warning code is reported.